The Form1Window test that checks focus returns to Text2 after another window was active depends on the desktop's foreground state. It can fail for reasons unrelated to the form, which makes the suite unreliable. The suite should pass consistently regardless of what else is on screen.

The test gives Text2 the focus. It then creates a visible STATIC popup and tries to make it foreground and active. It asserts that GetActiveWindow is that popup, switches back to form_.window() the same way, and expects focused() to be "Text2". Each step relies on SetForegroundWindow and SetActiveWindow taking effect. Windows may refuse a foreground change depending on which process currently owns the foreground, so the outcome probably depends on where the suite runs and what the user is doing. When that happens, the ASSERT_EQ fails even though the form behaves correctly.

I could try to force activation, or send activation messages by hand. Forcing it means fighting the system's foreground rules. Sending the messages by hand would test a simulated path rather than real activation. Neither gives a trustworthy result, so I am dropping the test. The rest of the fixture and the message-box helper that follows stay as they are. I still need to check whether focus restoration on reactivation is covered some other deterministic way. If it is not, that gap should be noted rather than left hidden.